The CertifiedWindow constructor is getting hard to read. Setting up the legend row and the digits spin box takes a long inline stretch of code, and it buries the order in which the window's parts are created and laid out. I'd like the constructor to read as a plain sequence of parts. Each part that needs a lot of setup should get that setup from a named helper in the file's local namespace. This is a readability change only. The window, its widget object names, its ranges, its texts and its behaviour must stay exactly as they are, so existing tests and lookups by object name keep working.

Today the CertifiedWindow constructor builds every piece inline. The digits box is a QSpinBox named "桁数". Its range is 0 to maxDigits, its special value text is "精度で丸める", its suffix is " 桁", and keyboard tracking is off so a typed number only counts once it is complete. The legend is a QWidget named "凡例" with a margin-free QHBoxLayout. For each entry of certifiedLegend() it adds a glyph label coloured through the WindowText palette role, then a name label, then 8 pixels of spacing, and it ends with a stretch. Two dozen lines of this sit between the subject, summary and findings setup, which hides how the window is put together.

I plan to move each block into a free function in the anonymous namespace next to setRow. One is legendOf(parent), which returns the finished legend widget. The other is digitsControl(parent), which returns the configured spin box. Both take the parent so Qt ownership works exactly as before, and the constructor assigns the results to the same legend and digitsBox members. I could instead add private member functions on CertifiedWindow, but that would mean editing the header for something purely internal. These helpers don't touch any window state, so file-local functions fit better and match how setRow is already written. Outside the class, tr() has to be written as CertifiedWindow::tr so the strings keep their translation context. A bare tr is unavailable in a free function. A different context would quietly break existing translations.

The connect from valueChanged to digitsChanged stays in the constructor, because it needs `this` as the receiver. That also keeps the helper free of window wiring. The order of setup calls inside the digits helper doesn't matter, but in the legend helper the layout must be created on the legend widget first, and the marks, names, spacing and stretch must be added in their present order. Inside the helper I'll name the layout variable row. In the constructor it was legendRow, and the constructor's own scope no longer needs that name. The object names and the keyboard-tracking comment move along with their code. maxDigits must already be visible at namespace scope, which it probably is, since the constructor uses it unqualified. I still need to check that certifiedLegend and LegendEntry are declared before the helper.

Nothing outside this file should need to change. The existing tests are the check. A test that finds "桁数" and "凡例" by object name should still see the range 0 to maxDigits, the special text, the suffix, keyboard tracking off, and two labels per legend entry with the glyph coloured correctly. Entering a value should still trigger digitsChanged.